Every kept frame item stores its own copies of the entity's mesh and texture path strings. Those copies are made when an item is remembered, and that often happens on a job worker. Thousands of entities that share one mesh path therefore each hold a duplicate, and the workers allocate strings during the fill. Each distinct path should be stored once, on the fill's thread, with workers doing no string copying. That store must also stay bounded: a path renamed frame after frame must not pile up copies beyond what the scene could use.

Right now `FrameItemCacheEntry` has `std::string meshPath` and `std::string texturePath`, and `remember` assigns both from the entity. It also clears the texture path when there is no material. `buildWaiting` calls `remember` on a job worker for each waiting build whose item it keeps, so every kept rebuilt item copies up to two strings there. `entryMatches` compares those strings against the entity each frame. The per-entry copies are redundant, because `PathHandles::resolve` already walks each distinct path on the fill's thread to ask the asset cache for handles.

I will add `std::unordered_set<std::string> paths` to `FrameItemCache` and have entries and `WaitingBuild` hold `const std::string*` into it. `resolve` inserts a path into the set the first time it meets it, next to the mesh or texture lookup. It stores the resulting pointer in its per-path record, so a texture record becomes a small struct with a handle and a pointer, like `Mesh`. The build then carries both pointers to the worker, and `remember` just stores them. A node-based set keeps element addresses stable across rehashing. Insertion only happens on the fill's thread, and the workers only read strings that already exist, so this should hold up; I still need to check when queued builds start running relative to later `resolve` calls. A null texture pointer stands for an empty path. `entryMatches` therefore dereferences when the pointer is non-null and otherwise requires the entity's first texture to be empty.

Characters are the awkward case. `addMeshEntityKept` built and remembered them on the fill's thread from the entity's own strings, outside `PathHandles`. I could route their paths into the set as well. However, a character's mesh and palette are its own, so a kept item probably rarely stays valid for long. The simpler choice is to stop keeping characters: I will replace that function with one that marks the entry invalid and builds the item with `addMeshEntity`. That also removes the only `remember` call that did not come through a resolved build.

The set only grows. A texture path renamed every frame leaves a new string behind each time, because old entries may still point at earlier ones and nothing frees them individually. In `checkKeptItems` I will drop everything together, entries, items and paths, once `paths.size()` exceeds `2 * count + kKeptPathsSlack`. Two per entity covers a mesh and a texture path each, and the slack of 1024 avoids clearing on ordinary churn. The existing generation and engine-root reset must clear `paths` too, or the copies made before it would stay behind. Entries are cleared in the same step, so no pointer outlives its string. This means the scene's entity count has to be read before that check rather than after.

Other code that reads `entry.meshPath` or `entry.texturePath` as strings needs a look, since those fields become pointers. `remember` gains the two pointer parameters. The header comments should state that the pointers refer into `paths` and that null means empty.

The test should rename one crate's texture path a few thousand times, filling after each rename. After every fill it should assert that `frameItems.paths.size()` stays within `2 * 1 + 1024` plus a couple of paths added during that frame. After that, it should clear the texture path and fill twice. The second fill must report the item as reusable, and that item must carry the crate's mesh handle and model matrix. This checks that a null texture pointer correctly matches an empty texture path after a clear.